A project can hold frames that have no file of their own, and frames whose files sit in another project's folder. Saving such a project should write those frames out as files, or copy them, so the saved project opens complete. Long writes should show progress and allow Cancel. A failure should name the file and the reason. The recovery copy should also keep such frames, and a restored copy should be discarded once its frames are back in.

Right now the window stores a bool `recovered` in `ProjectOpening`. Once the recovery copy's frames have files in its own folder, that flag no longer tells me enough. I need the copy's path, so that once all its frames are loaded I can discard exactly that copy. I'll store a `wxString` `recoveryCopy` in place of the flag. For the recovery side, a `RecoveryFrames` object, built from `*m_recovery` in `InitFrame`, writes the frameless frames. I declare it after `m_recovery` so it is destroyed first, before the copy that holds its folder. Its workers still read the frames' pictures, so the destructor must call `Stop()` on it after `StopWorkers()`. It needs a null check, because a window whose layout failed to load never creates it. A `FrameFileRecord` remembers where project saves put those frames, probably so that later saves reuse the same files rather than writing new ones.

For saving, `WriteProjectFrames` takes a `FrameFilePlan` and the target path. It writes on worker threads under a progress dialog that appears only once the write lasts, and it offers Cancel. Encoding many frames inline would freeze the window, which is why it runs on workers. While it runs, the window must accept no commands, so that frames can't change under the writers. It returns false on cancel, or after telling the user which file failed and why, and the caller must then not treat the save as done.

Tests should pin down several things. Saving frameless frames writes files, and reopening the project gives the same frames. Frames from another project's folder get copied. Cancel leaves the save unfinished. A write error names the file. A restored recovery copy is removed only after its frames load. Closing the window while recovery writes are pending joins them cleanly.